The X11 damage tracker reports redrawn areas as OpenCV rectangles. The window system layer then converts every one of them to its own screen rectangle type. The tracker should speak the platform's rectangle type directly, so the caller needs no conversion and the header does not need OpenCV.

Today DrawnAreas::since_last_ask turns each XRectangle from the damage region into a cv::Rect, built as x, y, width and height. Its only caller visible to me is drawn_since_last_ask in the X11 window system. That caller loops over the result and rebuilds each cv::Rect as a ScreenRect of left, top, right and bottom, using x + width and y + height. So the tracker's header pulls in opencv2/core.hpp for no reason except that round trip. I'll have since_last_ask return std::optional<std::vector<ScreenRect>>. It will build each ScreenRect straight from the XRectangle with the same corner arithmetic. The header will then include platform/window_system.h instead of OpenCV, and the caller can return the tracker's result as it is.

The nullopt cases stay exactly as they are: no window, not available, the first call for a window, an unknown single rect, and no rects at all. Any other users of since_last_ask still need a look. A test should check that a damage rect at (x, y, w, h) comes out as {x, y, x+w, y+h}, and that the nullopt cases are unchanged.